A kept-translation helper caches each text by the address of its source string. If a buffer at one address holds one text and later another, the second text comes back with the first text's translation. Each text should get its own translation, and the cache should still work for literals.

Today KeptTr::operator() keys its Translated cache on the pair of the context meta-object and the source pointer, and stores only the translated QString. That works for QT_TR_NOOP literals, whose addresses are stable. But if a caller passes a buffer whose contents change, or if a pointer is reused for different characters, the lookup hits the old entry and returns a stale translation. I don't want to key on the characters themselves, because that means hashing strings on every call from hot item code. Instead I keep the pointer key and also store a QByteArray copy of the source next to the translation. On a hit I compare the stored characters with the given ones using qstrcmp. If they differ, I translate afresh without touching the cache, so a shared buffer stays correct, although it then misses the cache every time.

The header comment needs to say that a text is found by its address with its characters checked. The test fills a char buffer with "Alarm" and then "Failure" and checks each result against DI_Dralo::tr. It then installs MarkingTranslator and checks that the buffer's text now gives "RU Failure".